Cutting a range out of a recording is slower than it needs to be. Every packet in the range is copied from the source's buffer into a local array and then copied again into the target's buffer, one packet at a time. The cut should move long stretches of packets with far less copying. It must write exactly the same bytes and end with the same progress updates, source-end message and packet-error message as it does now. This includes stretches that cross source buffer refills.

Today the copy loop in Cutter::Copy calls ReadRecord into a stack packet for each record and then calls WriteRecord, which copies that packet into TargetFile's buffer. So every byte is copied twice before it reaches ::write. SourceFile already keeps whole records in buffer_ between pos_ and len_. I can hand out a pointer to as many buffered records as fit under `max`. When none are buffered, I fall back to NextRecord, which refills or yields the one-past-end record, so that partial tails and the zero padding behave as before. The cutter examines the records in place and stops at the first one that wants a progress refresh, a source end or a packet error. It gives the unexamined records back with UnreadRecords.

On the target side, short runs still go through WriteRecord so the buffer keeps coalescing them. A run of at least kDirectWrite bytes first flushes whatever is buffered, to keep the order, and then goes straight to the fd through WriteOut, which loops on partial writes and EINTR. The test compares the cutter against a one-record-at-a-time model, using seeded damage, partial tails, and starts both negative and past the markers.